The NYB page test that checks a reset chosen mid-exchange stops quietly spells out the whole sequence and every check inline. Other pages need the same check, so the sequence should live in one shared place. Each test should state only the button and the trigger condition.

Today the loop in TheResetItemDuringAnExchangeStopsQuietly clears the scripted dialogs and scopes a ResetDuringExchange around the button click. It then asserts five things: exactly one box, that box asking "确实要复位", status "操作已中止", CommBusy back at zero, and CurrentBracket at zero. None of that is specific to NYB, so copying it into other page tests would spread the same checks around and let them drift apart. I'll move the sequence into an inline helper beside ResetDuringExchange in the shared test support header. That header then needs ScriptedDialogs, QAbstractButton, string and gtest.

The helper reads status through form.StatusText() rather than this fixture's status() method, since other fixtures may not have one. I'm adding a status parameter that defaults to the same abort text, for pages that end on a different line. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. The caller's loop still runs, which is acceptable because SCOPED_TRACE already marks each case. I'll copy boxes() into a local before indexing it, so boxes[0] is read from the same value that was size-checked.